The frame layout describes its border width and caption height through fields named only `B` and `C`, and its mask and section tables through terse names such as `ma` and `gd`. Code that sizes, drags and places menus for skinned frames reads `Layout.B + Layout.C` everywhere, which is hard to follow and easy to mix up. The wanted outcome is descriptive member names across the frame code, dialog frames and tests, with no change to frame geometry, dragging, menu placement or painting.

In this file the frame code reads the layout's short fields in three places. The timer that opens the system menu at the icon places it at `Layout.B` across and `2 * Layout.B` plus the icon height down. `DragTo` builds the minimum size from `2 * Layout.B + 1` and `NonClientTop() + Layout.B + 1`. `StartTracking` puts the pointer at half of `Layout.B + Layout.C` for a move. None of this is wrong, but a single letter gives no clue to the meaning. The only thing that explains it is the header comment "Border width B ... Caption height C".

I'm renaming the fields in the layout class itself to `BorderWidth` and `CaptionHeight` rather than adding accessor aliases. Two names for the same value would leave the old letters still usable, and callers would keep mixing them. `NonClientTop()` then reads `BorderWidth + CaptionHeight + MenuHeight`. The header comments drop the "B"/"C" tags. Every user has to follow: here, the dialog frame's margins, the grip corner, the window region, the painting code, and the test for moving from the menu. The same pass moves other files to `Masks`, `Sections` and a model-level `MaskAt`, so any leftover uses of `ma`/`gd` elsewhere in the project still need a check. The longer expression in `DragTo` gets rewrapped, but the arithmetic stays the same.

Behaviour must not shift at all. That includes edge cases like a zero caption height or a hidden icon giving a zero icon height. The existing test that sends `SC_MOVE` and moves the pointer from the middle of the title band should keep passing with the renamed fields. The form should land exactly at the start position offset by the mouse delta.